When a post is fetched again on request, for example after the group's pointer is set back to zero, and its file is already known and still on disk, the downloader should not count it as a second received file or write a second copy. Its log row should name one file. Separately, in pick mode, rows for available articles that are downloaded, queued, or partly downloaded should keep their real status rather than being shown as unpicked.

The dupe database today can look records up by subject, name, contents or digest, but none of these lookups answers a narrower question: is this exact article, with this group, this number, this subject and this poster, already recorded? A refetch of the same post can resemble a new duplicate. The downloader probably needs that exact answer to tell "already received this very article" apart from "a different post of a known file", and then report "was already there" without adding a received file. I will add HoldsArticle on TDupeDatabase and a free DupeHoldsArticle wrapper. HoldsArticle looks up the subject index under mutex_ and walks the cells, matching the poster against header->from, the record number against header->number, and the group name against record.group, skipping records that have no group. A null header or a header without a subject returns false. The header is read as it is, because the caller holds the group table's mutex.

The downloader's caller still needs a look to wire this in. The test resets the pointer, runs twice, and checks that there is one received file, one file on disk with the same bytes, a second log entry with kLogReceived and filesReceived of 1, and the "already there" message.